When Cook adds a food item, it writes only the description's text entry into the string table, under an id like enc_equipment_food_tasty_bun. The item's section says "inv_name = Tasty Bun", and the game reads that as a text id, TastyBun. No entry for that id exists, so the name has no text behind it. The game check probably complains about a missing string, and the item may not show its name properly in the game. I want Cook to also write an entry for the name under the id the game reads, with the name as its text. The item should then pass the game check with no errors.

Today append_string_table_entry takes the table, the item name ("Tasty Bun") and the description. It puts one string element, enc_equipment_food_tasty_bun holding the escaped description, just before the last closing </string_table> tag. The name is used only to build that description id. The inv_name line in the item section points at a different id, which the game derives from the name by dropping the spaces ("Tasty Bun" becomes TastyBun, "Big Loaf 2" becomes BigLoaf2, "Rye Loaf" becomes RyeLoaf). Nothing writes that id, so the name's text is missing. The fix belongs where the description entry is already written. I will emit a second string element straight after it, with the space-stripped id and the name as its text. I won't change inv_name to point at the enc_ style id, because the item section format and its tests already expect the plain name.

There are some edge cases. The name text needs the same XML escaping as the description. The new entry must still go before the last closing tag, and the commented closing tag near the top must not be taken as the end of the table. An entry is now two elements, so several appends in a row give pairs in order.

Removing an item probably needs to drop the name's entry too, or the table keeps growing. remove_item_named and its string-table handling still need a look.

The tests then have to change. Every expected table gains the name element after the description. The parser round-trip test should count two new entries per append, find the description second from last, and check that the last entry is the pair ("TastyBun", "Tasty Bun"). The shared fixtures in the cook UI and round-trip tests change the same way. A game_check test should cook "Meat Pie" and assert that the check reports no errors and no mention of MeatPie. It should then remove the item again so the later tests see the original items file.